When an album's credits end up in a different order from the CREDIT elements in its XML, for example after a link answer completes the lookup album, the main artist's phonetic readings (aim-betsumei, aim-yomi) can be taken from another contributor's CREDIT, such as a composer. The readings should always come from the main artist's own CREDIT element, whatever order the in-memory credit list is in. Otherwise the main artist ends up with a stranger's name readings.

Today variants_read finds the main artist in the credit list and then asks main_artist_element for the matching XML element. That helper takes the list index of the credit whose main_artist is 1 and walks the CREDIT children to the same position. It relies on the list being in document order. Once the list has been rebuilt or merged in some other order, as with a link answer whose credits come in another order, that index points at the wrong CREDIT. The NAME and its phonetics are then read from whichever contributor sits at that position. The comment in variants_read says the readings must never come from another contributor, and this breaks exactly that.

I won't try to keep the index mapping working, because no ordering can be trusted once merging happens. Instead I'll find the element directly in the XML, using the first CREDIT that has neither PARTICIPATION nor ROLE. I believe that is the condition credit_list_read uses to set main_artist, but I still need to check that the two stay identical. If they drift apart, the element and the flag disagree again. If several CREDITs have neither child, I take the first, which is probably what the flag logic does too. That also needs a look. The helper no longer needs the credit list, so its one call site drops that argument. The list is still used in variants_read to find the main credit and to skip work when variants already exist.

The test should read an album whose CREDIT order differs from the link answer's, with the main artist listed before the composer. It should then assert that the main artist's readings come from the main artist's own NAME and not from the composer's.